Every one of the morph table's 64 positions builds and keeps its own kiss_fft transform plans, though the plans for a given size are identical. That multiplies setup time and memory for nothing. The table should hold just one pair of plans per side, shared by all positions, with the same spectra and thread rules as now.

Right now each position creates its own real-transform plans in the constructor, and the header says every position owns its plans. All positions use the same sizes, so these plans are repeated copies. I want one pair of plans for the level side and one pair for the display side, owned by the table. I keep the two sides apart instead of sharing a single set across the whole table. The audio thread uses the level side and the editor thread uses the display side. A kiss_fftr plan probably carries scratch buffers that change during a transform, so a shared plan across threads would mean both threads writing the same memory. Inside one side, positions are handled one at a time on a single thread, so sharing is fine there.

The constructor comment needs to say it creates the positions and the plans. It still throws std::bad_alloc when a plan cannot be made. The threading paragraph changes from "two sides of a position" to "two sides". The constructor, destructor and per-position transform calls in the implementation have to change with it. A test should check that level and display tables come out the same as before for every phase mode.